A multi-step "turn cw N" or "turn ccw N" on the modelled TCA8418 keypad controller applies every quadrature step at once. The bank-3 GPIO interrupt status and GPI_INT then pile up, and the host driver sees only the net result, not each step. The model should behave like a knob turned no faster than the host services it, so that every step is observable in order.

Right now both turnEncoder and the "turn" control line call stepEncoder in a tight loop. Each step flips A or B, latches bits in m_gpioIntStat[2] and sets GPI_INT. Later steps land on top before the host reads GPIO_INT_STAT3 or writes INT_STAT, so direction and count collapse into one pending interrupt. I want to queue the requested steps in a deque of directions. A single routine, advanceEncoder, then releases them only while bank 3 shows no unread encoder bits and GPI_INT is clear. Both callers go through turnBy. A write to INT_STAT must try to advance again after clearStatus, because that is when the host finishes servicing a step. I gate on both conditions, not just GPI_INT. That way a host that clears INT_STAT without reading the status register still holds the knob back.

A step that raises no interrupt, for example with GPI interrupts disabled, gates nothing, so the loop keeps draining. That needs a look: stepEncoder must not latch status when the interrupt is masked. Tests should check that a 3-step turn produces exactly one step per read-and-clear cycle, in the right direction. They should also check that with interrupts off, all steps apply at once. The header comment documents this pacing.